The animated-GIF dialog reaches the viewer through a struct of optional callbacks. Every call is guarded with a null check, so a callback that was never wired does nothing and gives no sign. That covers stopping the vibration, refreshing the picture, asking the plot window's size, setting captions and showing frames. A missing size hook would leave the frame size unset without any error. The dialog should get the viewer and the plot window through interfaces it can rely on, so every request is always honoured. It should also say what it needs from the plot window, rather than reaching into a general bag of services.

Today Tanimationform holds a ViewerServices reference and treats each member as a std::function that may be empty. save() checks StopVibration, RefreshPicture, PlotPictureSize, SetPlotCaption and ShowPlotFrame before calling each one, and Button2Click checks ShowPlotFrame before ending the frames with a null QImage. The caption lambda passed to WriteAnimatedGif also checks SetMainCaption. If PlotPictureSize were unset, request.width and request.height would keep the request's defaults, probably not the picture's real size. CheckGifFrameSize would then judge the wrong numbers. Silent no-ops here hide wiring mistakes instead of surfacing them.

The viewer is becoming a ViewerRequests implementer itself, and windows are now built with `*this` in place of the services object. So the dialog should take a ViewerRequests& for the viewer-wide requests: StopVibration, RefreshPicture and SetMainCaption. The plot-window side is specific to the animation: picture size, plot caption, and the frames shown while the file is written. I'll put that in a small abstract AnimationView declared next to the dialog, with PlotPictureSize returning a width/height pair, SetPlotCaption, and ShowPlotFrame. The constructor takes both references, and Viewer passes itself twice. I could widen ViewerRequests with the three plot calls instead, but that would load every other window with requests only this dialog uses. A separate narrow view keeps that surface small, and a test can fake it without a whole viewer.

With references to pure virtual interfaces, every guard goes away and the calls become direct. The null-image convention stays as the way to end the frames and show the picture again. Button2Click still sends it after the guarded save(), whether save succeeded or threw. The mode check and CheckGifFrameSize still run before anything is drawn. The pair from PlotPictureSize still unpacks with std::tie.

DrawVibrationFrame now takes a FrameOptions rather than PlotSettings. I'll read it once with ReadFrameOptions(settings_) before the frame loop, so all frames of one file share the same options and the settings aren't reparsed per frame. The member name services_ stays for now, even though it now holds ViewerRequests. Renaming it would add churn here.

Elsewhere, the header needs AnimationView, plus QImage and utility includes, and the viewer_requests include in place of viewer_services. Viewer has to implement PlotPictureSize, SetPlotCaption and ShowPlotFrame, probably by forwarding to TForm4, and the other windows' constructors need checking. A test with a fake AnimationView and a fake ViewerRequests should check these points. Stop and refresh are requested before drawing. The frame size comes from the view. The caption is set from AnimationCaption. One frame is shown per written frame, and a null image follows at the end. When no mode is chosen, the mode check throws and nothing is drawn or shown.